The helper in DMesh that turns attribute names like "filtering" and "function" into numeric codes has a vague name, and its comment only covers the fallback case. Readers have to open its body to learn what it returns. Please give it a clearer name and comment.

The helper is called Lookup today. It takes an attribute string, a list of names and a starting code. Its comment only says it returns 0 for a missing or unknown name, so the normal result isn't documented anywhere. DMesh's constructor uses it twice. The "filtering" attribute is mapped against point, linear and anisotropic starting at 1, and "function" is mapped against waves1 and vwaves starting at WAVES1. "Lookup" doesn't say what is being looked up, and it is generic enough to be mistaken for a map or table lookup elsewhere.

I'll rename it to CodeOf and widen the comment to say the result is the name's position in the list, counted from first, or 0 when the name is missing or unknown. The body stays as it is, so behaviour doesn't change. Both call sites in the constructor need the new name. I should also search the project for any other callers of Lookup in this file. Because the function sits in an anonymous namespace, there should be no callers outside it. Existing tests of the filtering and function attribute parsing should pass unchanged.